Alpha quads drawn through the renderer's render_alpha path should stay crisp when each screen pixel covers exactly one texel, as with sprite tiles drawn under the screen transform at native size. In that case reading the texel unfiltered gives the same picture, and filtering only risks softening or bleeding at the edges. Every other alpha quad must keep bilinear filtering so it stays smooth: one stretched larger than its texture, or one drawn under a transform other than the screen transform. A regression test should cover both cases.

Alpha quads go through render_alpha with a texture and a rectangle, and I need to confirm how the texture is sampled today. The goal is to choose point sampling only when the mapping is provably one texel per pixel, and bilinear otherwise. The condition has two parts. The rectangle's size in units must equal the texture's size in texels. The current transform must also be the one set by set_screen_transform, so that one unit is one pixel. A 2×1 texture drawn to a 2×1 rectangle under the screen transform qualifies. The same rectangle size under a transform that doubles units does not.

I prefer deciding this inside the renderer over adding a caller-facing flag. Callers would then have to know the transform state, and the renderer already tracks it. Comparing the current matrix against the screen matrix, or keeping a flag that set_transform clears and set_screen_transform sets, are both possible. The flag is probably cleaner because it avoids float comparisons. The sampler state also has to go back to bilinear after a point-sampled quad, so later draws are not affected. I still need to check how the context exposes filter modes.

The test builds a two-texel texture, black then white. An exact 1:1 draw at x 0–2 must give pure black at pixel 0 and pure white at pixel 1. A quad from x 10 to 18, four times stretched, must give an intermediate red value at pixels 13 and 14 near the boundary. A 2×1 quad under a transform that makes each unit two pixels, placed at units 20–22, should show intermediate values at pixels 41 and 42. That second case pins down that equal sizes alone are not enough when the transform is not the screen one.